The helper that turns a raised error into the text for the second line of a conversion report has the generic name `errorText`. That name probably clashes with, or is easily confused with, a same-named helper elsewhere in the build. It needs a name tied to the conversion code, with the message left exactly as it is.

Today `errorText` takes an `std::exception_ptr`, rethrows it and returns the error's text. `convertDataSet` uses it in one case: a run has failed (`pending`) and its log cannot be saved either (`logError`). It then raises `EConvertInfo` with the pending error's text, a "\r", the fixed prefix "ログを保存できません: " and the log error's text. A name as plain as `errorText` is likely to collide once more conversion code and shared test fixtures are built together. It also says nothing about which module it belongs to.

I will rename it to `convertErrorText`. Wrapping it in a namespace or changing its linkage is the other option, but a clear name is the smallest step. It leaves every caller's behaviour alone and keeps the helper easy to find. I still need to check the rest of the file and the project for other calls to the old name. The report text must not change in any way. The existing test for a run that fails and cannot save its log should still pass unchanged, and it is what confirms that.